The trace plot only offers the two markers A and B, so a four-point measurement can't be set up. Some measurement modes need a second pair of markers, one next to A and one next to B, and the readout and printout rows for those modes should come from all four points. When such a mode is active, the extra pair has to appear on the plot. It should be grabbable with the mouse, selectable for the arrow keys with Shift+A and Shift+B, and kept inside the trace range just like A and B. In two-point mode nothing should change.

Today the plot knows only markerA and markerB. RecalcRange, OnMouseMove and EndMarkerDrag each call KeepMarkersInRange with those two values and fullLeft/fullRight. The grabbed marker goes through the ternary grabbedMarker == 1 ? markerB : markerA. Clicks call PickMarker with just A and B. DrawOverlay draws only those two, and the keyboard marker is forced to 0 or 1 after a drag. The header is gaining markerA1_/markerB1_, and the index convention becomes 0 A, 1 B, 2 a1, 3 b1. So every place that hard-codes the pair has to move to an indexed form, or the sub-markers can never be dragged, clamped or drawn.

I'm adding MarkerRef(index) to map 0..3 onto the four floats. I'm also adding KeepAllMarkersInRange to clamp all four into the full range, and PickAnyMarker, which keeps PickMarker's choice between A and B unless a visible sub-marker's line is nearer. The alternative is to extend each ternary by hand at every call site. That would spread the index mapping across the drag, end-drag and key handlers, and they would likely drift apart. After a drag, keyboardMarker_ becomes std::max(grabbedMarker, 0), so a dragged a1 or b1 stays the arrow-key target. DrawSubMarkers runs only when SubMarkersShown(), which keeps two-point mode looking the same.

Edge cases need care. Picking must ignore hidden sub-markers so they can't be grabbed invisibly, and clamping should still include them so they're valid when a mode shows them again. SetMeasureMode places them a fraction of the view outside A and B, and that placement still has to be clamped. The key handler gains the Shift offset, and the view's readout rows switch to the measurement rows, as do its print rows outside two-point mode. Tests should cover: a click near a1 grabs index 2 only when shown, a drag of b1 leaves keyboardMarker_ at 3, and after a range change all four markers sit within fullLeft..fullRight.